When a table is written and the writing fails partway, for example because the disk fills up or the file is locked, the table is left damaged or half-written. A failure of the file should leave the old table whole. A stop that the data itself decides, such as minutes that are not an integer, should still keep the records posted before it, as it does today.

Today writeTable calls createTable, then opens a TableWriter on the table's own name, lets the records callback post into it, and closes it. Any failure after that point, whether of the disk or of the data, leaves whatever reached the file in place. The table file layer is gaining rebuildTable, which hands a callback a fresh path beside the old table and puts the result in its place. TableWriter gains a constructor that takes that path, and close() now syncs before anything renames the file. So I write through the fresh path inside the rebuildTable callback.

The subtle part is the two kinds of stop. If the records callback throws an Error whose code is TableIo, TableLocked, TableFormat or FileNotFound, I rethrow it inside the fill callback. That is meant to make rebuildTable abandon the fresh file and leave the old table. I still need to check that it really does this. Any other Error is a rule of the data. For those I capture the exception and close the table normally, so the partial records are put in place, and I rethrow after rebuildTable returns. Tests should pin both paths: a simulated write failure leaves the old table byte-for-byte, and a bad-minutes stop leaves the earlier records and still reports the error.